When two instances of the plugin run at once, for example in two hosts or in a host that runs plugins in separate processes, each can overwrite the shared settings file with its own stale copy. A change that one instance just saved, such as the editor size or the grid strength, is then lost. Saving a setting must keep every other setting the other process wrote, with no lost updates.

Today SettingsFile reads the file in its constructor and saves pending changes in its destructor, and nothing orders that read-change-save sequence between processes. If process A reads, then B reads, A saves its key and B saves its own, B's save carries A's old value and A's update is gone. A mutex inside the process can't help across processes, so I'll give each SettingsFile a juce::InterProcessLock. It is taken before load and released after saveIfNeeded in the destructor, so each open-modify-save becomes one step. JUCE keeps the lock as a file in the shared temp folder, so the lock name has to include the user (getuid on POSIX, a hash of the settings folder's path on Windows) as well as the file name. A holder stuck in a debugger must not freeze the message thread, so enter gets a timeout and on failure we go on without the lock. Only a lock we actually got is released. An empty path skips both the lock and the load.

The test has to show real contention between processes. I start two writer child processes that wait on a shared start file. One writes its size key 200 times and the other its grid key. Before each write, each checks that the other's last value survived and exits with code 1 if it was lost. At the end I check both exit codes and the final values (1000+199, 800+199, and 199 % 3).